Drawing text recomputes the same per-colour blending work for every text command, even when many commands in one image share a colour. It also recomputes the hash of the font size for every glyph looked up, though the size is the same across the whole command. Text-heavy images pay for this repeatedly. I want this work done once per colour per image and once per command, reused for the image's lifetime, and cleared when the glyph cache is cleared.

Today GlyphCache is a plain alias for an unordered_map from GlyphKey to GlyphBitmap. It holds glyphs for one image, fills as text is drawn, never evicts, and is dropped with the renderer. GlyphLookup already precomputes fontHash from the engine, family, weight and style once per text command. The size is still combined into the hash per glyph, so its standard hash gets recomputed each time even though it never changes within a command.

I give GlyphLookup a sizeHash field, computed alongside fontHash in its constructor, so that GlyphKeyHash only mixes in the code point per glyph. For the blend tables, I want them to live exactly as long as the glyphs, and the cache is already the per-image object passed to the text drawing code. So I turn GlyphCache into a struct deriving from the map and give it a TextBlendCache member from the new render/glyph_blend.h header. That keeps every existing map use compiling, and I avoid threading a second per-image object through the callers. Because the tables depend only on the colour, any later command of the same colour can reuse them.

The derived class's clear() must hide the base's and clear both the map and the blends, so a reset doesn't leave stale tables behind. The hashing and lookup code, and the text drawing path, still need updating to use sizeHash and the blends. Tests should check that the hash results are unchanged, so lookups still match stored keys, that drawing two same-coloured commands gives identical pixels, and that clear() empties both.